Streaming query results through the database interface copies every row. Today the callback gets only a read-only row, so a caller that wants to keep rows must copy each cell, and the reused row buffer cannot be handed over. Large result sets should stream without a per-row copy of their cells.

In the interface, Each hands every row to its callback as a const Row&. The SQLite backend reads each row into one reused row, so its cells keep their capacity. Its own Run then collects rows by pushing a copy of each into its result, which costs one allocation and byte copy per cell. Copying is the only option, because the callback cannot take ownership. I am changing the callback to take a non-const Row&. The header comment will state the contract: the callback may swap or move the cells out, and the next row is read into whatever it leaves. Run can then move each row into its result.

Keeping const and adding a second method would split every backend in two, and one mutable signature is enough. Every implementation of Each has to be updated. Lambdas that take a const Row& still bind to a std::function of void(Row&), but explicit overrides must change. Edge case: after a move, the cells may be empty or disengaged, so the reader must refill or reset each cell without assuming earlier content. The SQLite loop already resizes the row and emplaces into a disengaged cell, which handles this. A test should pin down that Run returns the correct values for several rows, including NULL cells. It should also check that a callback which moves the row out still sees every later row complete.